The render cache records and replays rectangles, lines and images, but it has no way to record text or glyph drawing or to measure text. Text therefore cannot take part in the cache's recording, culling, dirty-rectangle and replay work, and measurement has no shared, reused layout. I want text, one-off text, monospaced cell text and single glyphs drawn through the cache, with width, column and cluster queries served from cached layouts. Each draw call should return the pen position after the text even when nothing is recorded. Cache hit and miss counts should be readable and resettable for performance work.

The cache today records rectangles, canvases, masks and scaled canvases as commands, hashes them into cells, and replays the dirty areas through the window renderer. Text and glyphs have no command emitter or replay path in it, and nothing caches measurement. So callers probably measure text separately from drawing it. A width computed one way and text laid out another way could then disagree, and the recorded rectangle would not cover what replay draws.

I plan to add four emitters: a single glyph, ordinary text, transient text, and text laid out in fixed-width cells. Each one culls against its bounding box and writes a command; a text command's payload is the NUL-terminated string. Ordinary text takes its width from the same cached layout that replay uses, so the recorded rect and the drawn pixels agree. Transient text goes through an uncached measurement instead, because strings that are drawn once would only push useful entries out of the caches. Every emitter returns the pen x after the text even when the command is culled or cannot be allocated. Layout-driven callers need that value to keep advancing. The sums are done in 64 bits and clamped back to int32. Cell width is the cell count times cellWidth, with a negative cellWidth taken as zero and the product capped at the int32 maximum. A text payload longer than the record limit is skipped rather than truncated.

For the caches I use three two-generation caches: widths with capacity 4095, and full layouts and cell layouts with 2047 each. Bounded generations keep memory flat without per-entry LRU bookkeeping. Because a lookup can evict entries, the layout and cell-layout accessors return references that are only valid until the next call into the same cache, and the header has to say so. Glyph commands store the pen position and glyph id and get the glyph box from the font. Text and transient-text commands store the font pointer and tab width. I still need to check how these font pointers stay alive until replay, given the existing retainedFonts_ list. When fonts change, the text caches must be cleared, which is what the private clearTextCaches is for. Its call sites still need to be decided.

Replay needs text primitives on WindowRenderer: glyphs, UTF-8 text, codepoint runs, shaped runs, cell text and a missing-glyph box. The existing image blit becomes a const helper that takes a resolved raster target, so glyph bitmaps can be drawn into the same target without resolving it again for every glyph. Inside the helper, a pure-white source pixel under a non-white tint takes the tint directly. On the cache side, the private drawLayoutRuns replays a cached layout and replayTextCommand dispatches by command type. The cache also gets column and x-offset mapping, cluster listing, and hit/miss counters for widths and runs, with a reset.

Tests should check several things. The recorded width for a string equals the advance its replay produces, tabs included. A culled draw still returns the correct pen x. Cell width handles negative and very large cellWidth without overflow. Repeated measurements of the same string count as hits, a first measurement counts as a miss, and resetPerfStats zeroes all four counters. Transient text leaves the cache counters unchanged, and columnAtX and textXOffset invert each other on cluster boundaries.